The design-mode "catch" cursor is always the stock Windows crosshair. It should come from the project's shared cursor handling, so that the cursor shown while catching controls in the designer can be configured or replaced in one place. Today it is hardcoded in the drawing code.

Right now CURSORCATCH calls SetCursor(LoadCursorA(nullptr, IDC_CROSS)) directly, so the designer's catch cursor is fixed to the system crosshair. Anything that wants a different catch cursor would have to edit this drawing file. The cursor-related work is meanwhile growing elsewhere, with LOADCURSOR, DESTROYCURSOR and WSETCURSOR now available. So I want CURSORCATCH to ask a getter, GETCURSORCATCH, that lives in the cursors header. This file then includes "corvix/native/cursors.h" and just passes that handle to SetCursor.

I'm leaving CURSORNO on the stock IDC_NO. Only the catch cursor needs to be swappable for now. The getter should probably still return the crosshair by default, so current behaviour doesn't change when nothing is configured. That still needs a check in the cursors code. It also needs a check that the getter never hands back a null handle, since SetCursor with null hides the cursor. A test should pin down that the default stays a crosshair and that a replacement cursor is actually the one set.